Every minute the world clocks set each face's hand colours and hour/minute offsets again, even when the values have not changed, and each call redraws the hands. This costs most of the minute's work. A face that follows the clock by its own tick should skip redrawing when a setter gets the value it already holds. Faces that do not update themselves must still redraw at once.

Right now SetColorHour and SetColorMinute store the colour and call Tick, and SetDifHour and SetDifMinute store the converted offset and call DrawHands. None of them checks whether the value is new. The world-clock refresh pushes the same values into every face each minute, so the hands get composed again for nothing. I will compare the stored value with the incoming one and return early. For the offsets I compare the StoredDifHour/StoredDifMinute result, because that is the form kept in the field. The early return only applies when the face updates its display, uses the current time, and already has a composed image. In that case its own tick draws the hands within the second. A fixed-time face, a face with updates off, or one never composed still redraws at once, as before.

The test has to pin down both sides. First, advance the clock a minute and set an unchanged offset and colour on a face that follows the clock. Its image stays at the old reading until Tick moves the hands. Second, turn SetUpdateDisplay off, advance again, and set the same offset. The face is then redrawn immediately at the new minute. The minute-tick benchmark probably needs realistic consecutive minutes so that it measures this saving.